On a smaller screen such as 1366x768, the main window's minimum size of 1300 x 800 makes it bigger than the available work area. Even maximised, its frame spills past the screen and the anchored controls end up out of place. The window should stay wholly inside the available area on such screens. On larger screens it should keep its 1300 x 800 drag limit. This should be checked on both screen sizes.

CWnd::ApplyMinTrackSize takes ptMinTrackSize, subtracts the frame margins measured from the widget's geometry and frameGeometry, and passes the result to setMinimumSize. Nothing compares that result with the screen. Qt honours the minimum size even for a maximised window, so on a 1366x768 screen an 800-pixel-high client area overruns the work area. I want the minimum to limit dragging only. I'll clamp it to the available area minus the frame, using AvailableArea and ExpectedFrameMargins from DialogFit. I prefer this to changing the track size the dialog reports, because the clamp applies to every window. Before mapping, the measured frame is null, so I fall back to a guessed frame. If the area is empty, I leave the minimum unclamped.

The offscreen test screen is 800 x 600, so the existing test's fixed expectations of 1300 x 800 would fail. It should instead expect at least the smaller of those and the available area, and at most the area. The desktop test needs the same checks on both screens: the window opens maximised within the area, its controls stay anchored, and after an xdotool shrink it meets the minimum. The minimum there uses a 9/10 allowance because the frame is guessed.